The blank's language options are stored as bare integers, and every consumer interprets them on its own. The output command checks and reports bad values, but the VAT wording in the payment purpose and the options dialog each re-derive the amount's language from the raw numbers. So an out-of-range value silently drops the VAT text from the purpose, even though the blank itself prints in Ukrainian. I want a bad value caught once, when settings are read, and every place to agree on which VAT wording (Ukrainian or Russian) applies. Otherwise the printed purpose and the editable fields can disagree with the blank.

Today `ComposePurpose` takes `options.SumaLang` as an int. When it is -1 or below, it falls back to Ukrainian for `BlankKind == 1` and to `BlankLang` otherwise. It then picks `strNDS`/`strBezNDS` for 0, `strNDSRus`/`strBezNDSRus` for 1, and an empty string for anything else. Separately, the local `LanguagesOf` turns the same ints into `blank::TLanguages`. It calls `InternalError(8935)` or `InternalError(8937)` and defaults to Ukrainian or the payment order. So a stored 5 yields a Ukrainian blank but a purpose with no VAT text at all. The options form's `UpdateControls` has its own copy of the language rule, and `OptionsToControls` needs a wrap guard because the numbers are never range-checked.

The root cause is that the options keep codes rather than values. I'll make `BlankLang`, `DateLang`, `SumaLang` and `BlankKind` hold `TLang`, `TLangChoice` and `TBlankKind`. The settings reader decodes each code once and reports the same error numbers (8935 for a language, 8937 for the kind). An unknown code becomes code 0: Ukrainian, the payment order. Then `TOptions` can hand out its `TLanguages` directly, and `LanguagesOf` goes away. I could keep the ints and just fix the empty-string fallback in `ComposePurpose`, but that would leave three places to keep in step.

For the VAT choice itself I want one rule, `blank::VatLanguage`, shared by `ComposePurpose` and the form. The result is effectively a bool: Russian or not. The rule must keep the current behaviour: "as the blank" on a payment instruction means Ukrainian, and an explicitly chosen amount language wins regardless of kind. The form also needs to build its languages from the radio groups. A group with nothing selected counts as its first choice, so the `ItemIndex() - 1` arithmetic can't produce a value with no meaning. `OptionsToControls` can then use `CodeOf` without the overflow guard.

Tests should pin three cases. "As blank" with a Russian blank gives НДС wording. The payment instruction overrides that back to ПДВ. An explicit Russian amount on a payment instruction gives "без НДС". The existing case where an unknown language produces no wording no longer applies and goes. Loading a bad code is worth covering on the settings side: it should report the error and fall back to Ukrainian.